Posting a message to a thread's queue wakes every waiter on that queue on each post, even when messages are already queued and the waiters are awake. During bursts of posts this is wasted work. Waiters should wake only when a message arrives at an empty queue.

Today postMessage looks up the window's owner under the registry lock, appends to that thread's ThreadQueue and calls notify_all on queue.arrived every time. The wait on that queue is for it to be non-empty. If the queue already holds a message, any waiter has either been woken already or will see the non-empty queue when it checks the condition. So only the post that moves the queue from empty to non-empty changes anything a waiter cares about. Bursts are likely, for example a raw notification for each chunk appended to the ring without the reader hold. In that case every extra notify_all is a needless syscall and wakes threads for nothing.

My fix is to record whether the queue was empty before the push_back and notify only in that case. The check and the notify stay under the same lock that guards the queue, so no post can slip in between them. The risk is any waiter that waits on something other than a non-empty queue, such as a specific message or a filter. That waiter would now miss wakeups, so I still need to check every wait on queue.arrived. I also include <chrono> directly, probably for the timed waits in this file. A test should check three things: a thread blocked on an empty queue wakes on the first post, several quick posts are all delivered in order, and no message gets stranded while a reader drains the queue.